The XML backup preview shows SMS messages, but it never tells the user that MMS entries in the file are left out. When a backup holds multimedia messages, the preview should say so, for example "N MMS (multimedia messages are not previewed).", so the user does not think they are missing from the backup.

Today the importMMS test builds an mms.xml backup and runs LocalImportXMLThread on it. It checks the result text and the stored MMS rows. The preview thread is never run on that file, so nothing checks what it reports about MMS. The preview page does not show multimedia messages. The user needs a note that gives the MMS count and says they are not previewed. I think that belongs in the preview's recorded text, not in the page body, because that text is what the job runner already reports. The counting itself lives in the preview code and still needs a look there.

For the test, I keep the written file path in a variable so import and preview read the same bytes. Then I run LocalPreviewXMLThread on it. The note should appear exactly when the import succeeds, which is when result starts with "Successfully". The malformed and error cases should not produce it. I check only the fixed suffix " MMS (multimedia messages are not previewed).", so the count wording stays flexible.